The routine that takes a file out under a hidden name has its own copy of the logic for renaming onto a name that must not already exist: try a no-replace rename, then fall back to a check-then-rename on systems that refuse the flag. Other renames onto fresh names should share one implementation so that every caller handles errors and fallbacks the same way.

Today takeOut encodes the path once and, on each of up to 20 attempts, draws a random hidden name with takenOutName. It then calls renameWithFlags with RENAME_NOREPLACE. An EEXIST result means it draws again. When refusesRenameFlags reports that the file system rejects the flag, it falls back to lstat on the target and then a plain rename. Any other error is returned. This sequence probably duplicates what a project-wide helper for renaming to a free name already does, and two copies of the fallback can drift apart.

I plan to replace the body of the loop with a single call to renameToFreeName that passes the encoded source and target. What the two true arguments mean still needs checking against that helper. I think they enable the no-replace attempt and the stat-then-rename fallback. The loop keeps its contract. It retries only on EEXIST, returns the hidden name on 0, returns an empty name with the error otherwise, and gives EEXIST after 20 draws. The fallback is only sound because the caller holds the folder's lock, so I am stating that in the comment. A test should force EEXIST collisions and a refused flag, and confirm that the same names and errors come back as before.